Two test files each define their own private copy of the same publisher-side delegate for native app-install ads. Each copy records the received ad and collects the failure messages. The full-engine SDK test and the native video display test both carry an identical class named AppInstallReceiver. The two pixel-checking display tests also each build the same "r,g,b" failure message inline. These duplicates drift apart easily and clutter the tests. I want one shared receiver and one shared colour description that both tests use, with no change in what the tests check.

Today the full-engine test in this file declares AppInstallReceiver, a final class. It derives from platform::Weakable, DVAAdLoaderDelegate and DVANativeAppInstallAdLoaderDelegate. It reports conformance only to kDVANativeAppInstallAdLoaderDelegate. It stores the ad from adLoaderDidReceiveNativeAppInstallAd in `received` and pushes each error's localizedDescription into `failures`. The native video display test has a copy that matches it line for line. The right fix is to move this class once into the ads/sdk area as DVAAppInstallAdReceiver, next to the other test helpers such as DVAWindowColours. Then each test includes that header and drops its local class. A shared base class or a fixture would also work, but the two tests live in different suites with different setups. A standalone delegate object is the smallest thing both can use.

The behaviour has to stay exactly the same. The tests read `received` and `failures` directly, so those member names and types must survive the move. The delegate role comes from conformsToProtocol, so that must keep answering for the app-install protocol. The className string will probably change to match the new name. I should check that nothing in the loader keys on the old string.

While I am in the video display test, I also want to tidy the colour-dump lambda there and in the interstitial test. They will use a DVADescribeColours helper in DVAWindowColours.h that joins entries with single spaces. The message then reads "seen: " followed by the list, which is nearly the same as before. No new test is needed, because the existing tests cover this. The check is that the full-engine native waterfall test and the video display test still compile and pass using the shared receiver.